The link settings come from a process-wide static accessor that a source installs into globally. Anything running at the same time shares one settings source, and tests depend on install and uninstall ordering. Settings should instead belong to each engine or link context and be read through it. The host engine's config-reload test should check the reloaded values through the engine it drives.

Right now every reader calls FOrvixSettings::Get(), which returns the installed IOrvixSettingsSource's values, or the defaults when nothing is installed. FTestSettings installs itself in its constructor and removes itself in its destructor. The tracked camera, play director and talent card each pull settings from that global, and the camera and director pull the receiver and active camera from FOrvixLinkHub::Get(). The fix is to have one link context that holds the settings source next to the receiver, output and active camera, and pass it into Tick and OnWorldBeginPlay. The talent card gets its settings as a parameter. I prefer this over keeping Install with safer scoping, because a global would still let two engines in one process overwrite each other's source.

With the global accessor gone, this test can't call FOrvixSettings::Get() anymore. It has to read through Engine.GetHub().GetContext().Settings.Read(). That also makes it a stronger check, because it reads the source this engine actually uses. The test still needs to pin down three things: an ini edit is not visible until the next Tick, the edited CameraId and bHidePlayerPawn appear after that Tick, and deleting the file brings CameraId back to 0. Other tests that built FHostEngine with no arguments probably need to pass their FTestSettings in.